Stopping the window driver from a thread that Qt does not know about, including the program's main thread, makes Qt create per-thread data for it. That data is never freed on the main thread and shows up as a leak. Stopping should leave no such trace, while still tearing the timer down on the application's thread and waiting for it to finish.

Today WindowDriver::stop compares app->thread() with QThread::currentThread(). If they match, it runs drop directly. Otherwise it uses invokeMethod with BlockingQueuedConnection. The trouble is the check itself. Calling QThread::currentThread() from a thread Qt has not adopted makes Qt build adopted-thread data. According to the comment I plan to leave, that data is never freed when the thread is the main one, so it leaks. Queuing blindly is not an option either, because a blocking queued call made on the application's own thread would deadlock.

Instead I want Qt to make the decision. Using invokeMethod with AutoConnection runs the lambda straight away when the caller is on app's thread and queues it otherwise. I have no guarantee the call is synchronous in the queued case, so the lambda sets a std::promise and I wait on its future afterwards. That covers both paths. The QThread include can then go, and future comes in. A test should call stop from the main thread and from a worker thread, check that both return after the timer is deleted, and check that no Qt thread data is left behind.